When a note is deleted for good, for example because a sync removes it, its words stay behind in the account's search index file. That file lives as long as the account, so someone who opens it can still read text the user believes is gone. This can happen through the stored note content, through pending index work, or through freed space inside the file. A note deleted for good should leave no readable text anywhere in the index. A note that is only in the trash still belongs to the user and should stay searchable. Notes that are kept must not be affected.

The search finder keeps the plain text of each note in NOTECONTENT of the index file. It also queues gram updates in NOTEGRAMPENDING, where OLDCONTENT holds the previous text. Both are probably written when a note changes, and trashing a note is just another change. What I need to check is the path a note takes when it is deleted for good, as a sync does it. That path probably never reaches the finder as a change that clears the text. Even if it does, SQLite leaves the old pages in the file's free space, so the words survive at the byte level.

The outcome I want is three-fold. First, the finder empties the stored content for the purged note. The test expects the row for that OBJID to remain with CONTENT equal to the empty string, not vanish. This fits how a content size of -1 already marks a state elsewhere in this suite, and it keeps the row as a record that the note is known and empty. Second, any pending gram entry whose OLDCONTENT carries the words is consumed or cleared, so the queue does not hold a copy. Third, once the finder closes the file, the deleted text is not present in the raw bytes.

For the freed space, the code suggests two routes: vacuum the file after deletions, or have SQLite overwrite freed pages as it frees them. Vacuuming on every purge rewrites the whole file and costs too much for a file that grows with the account. Overwriting freed pages, probably through SQLite's secure-delete setting on the finder's connection, costs little per write and covers both tables. I need to confirm the setting is applied on every connection that writes the index. I also need to check that the write-ahead log or journal does not keep a copy after close.

There are several edge cases. A long note spills into overflow pages, so the test pads the deleted note with a filler of 800 repetitions of "lorem ipsum " on both sides of the secret; clearing only the first page would not be enough. A trashed note must keep a positive content size and still turn up in results. The kept note's text must remain readable in the file, which also shows the byte check is not passing just because the file is empty or encoded.

Other things change alongside this. Deleting a note the way a sync does is useful to more than this suite, so I want a shared test helper, DeleteNoteAsASyncWould, that both this test and the sync tests can call. The finder's handling of a purge probably needs its own message or path, separate from the update path used for trashing.

The test should pin down the following. After the purge, exactly two NOTECONTENT rows hold the secret. The purged note's row has empty content. The trashed note's content size is above zero. No NOTEGRAMPENDING row holds the secret. Searching for the secret finds only the trashed and kept notes. After the finder stops, the file bytes lack the deleted phrase but still contain the kept one. Because the finder works asynchronously, the checks that depend on its progress have to wait.